The network's node evaluation repeats the same logic in two places. EvaluateFlow and EvaluateDownstream each carry their own copy of the busy/evaluated state check that detects cycles. Each also has its own try/catch that adds the current node to a CLoopException before rethrowing it. Likewise, several source classes each store their own owner pointer with identical SetOwner/Owner code. I want this duplication gone so that cycle detection and owner tracking live in one place and cannot drift apart. Behaviour must stay exactly as it is now.

Today EvaluateFlow and EvaluateDownstream both open with the same state machine. A node found Busy is set to Evaluated and throws CLoopException(this). A node already Evaluated returns, and otherwise the node is marked Busy. Both then loop over neighbours, sources in one and downstream nodes in the other, and wrap each call in a try/catch that does loop.AddNode(this) and rethrows. That rethrow is how the exception collects every node of the cycle on its way out. The two copies are identical in meaning, so any fix to one risks missing the other.

I will move the entry check into a private BeginEvaluation that returns false when the node is already evaluated and keeps the throw-on-Busy path unchanged. The catch-and-annotate part goes into a small template helper in an anonymous namespace that takes the node and a callable. A lambda keeps each caller's loop one line and avoids a virtual hook or two near-identical member functions. I am using a plain bare rethrow so the original exception object keeps the nodes it has already gathered. In EvaluateFlow the iteration through Balance() and SourcesChangedSinceSum() stays as it is, and EvaluateDownstream still calls SolvePressure and sets Evaluated at the end.

Separately, CWell, CSplitExtra, CNodeOutlet, CLineLoopExtra, CLineLoopFeeder and CNodeLLSystem each duplicate m_owner, SetOwner and Owner. A COwnedSource base deriving from ISource holds this once. Places that read m_owner directly, such as CWell's owner helpers and CNodeLLSystem's OwnerPressure, switch to Owner(). Tests should check that a cycle's exception still lists every node on the cycle in both passes, and that a repeat visit returns without re-evaluating.